Panel texts read back from the device lose their leading and trailing blanks. The panel stores some texts with a blank at the end (for example "Alarm "), but the reply parser trims every payload. The page therefore shows and saves a different text from the one the panel holds. Requests that read such texts need the exact text before "OK", with only line ends and other control characters removed.

Today ExtractPayload takes the reply, returns "ERR" when the reply contains it, and finds the end marker. It first looks for "OK" standing as a whole line, then for the first "OK" anywhere, and finally for the last case-insensitive "ok". It returns trimLow of everything before that marker, or an empty string when there is no marker. Probably trimLow strips blanks together with control characters, so a trailing space the panel keeps disappears. I don't want to change ExtractPayload itself, because every other caller relies on the trimmed form. Instead I'll split the marker search into a helper, beforeOk, that returns the untrimmed prefix, or nullopt when there is no OK. ExtractPayload then keeps its behaviour by applying trimLow to that prefix. The new ExtractText applies a trimControls that removes only characters below 0x20 at both ends. Tabs count as control characters, but spaces do not.

The helper also returns "ERR" for errors, so both functions give "ERR" unchanged, since neither trim affects it. Request in the device class gets a keepBlanks flag, defaulting to false, that picks ExtractText. Tests should cover a trailing blank kept, blanks on both sides kept, tabs stripped, a reply of only a blank, an empty reply, "captionOK " before its OK line, an error reply, and a reply with no OK giving an empty string. They should also check that ExtractPayload equals the ExtractText result trimmed.